The sort view's ordering routine spreads its cache prefetching into a separate private static helper that is declared in the class and called from exactly one loop. Its explanation sits away from the loop it serves, and the class interface carries a helper nobody else needs. The prefetching should live directly in the loop that reads the rows, with its explanation beside it. The helper should leave the class declaration. Sorting results and the distances fetched ahead must stay exactly as they are. This is a tidy-up that keeps the hot path readable in one place.

Today `sortOrder` walks `rows` in list order and, on each step, calls `fetchAhead(rows, i)` before reading the sort key. That helper prefetches the start and the last byte of the item at `at + 8` when `at + 8 < rows.size()`. It also prefetches the `texts_` data of the item at `at + 4` when `at + 4 < rows.size()` and that item's `type()` is `TSortListItem::Type`. The helper has no other caller. It exists only to hold a few lines and a comment, yet it is declared in the header as a private static member with its own description. I am folding it back into the loop body and deleting both the definition and the header declaration.

I am inlining it instead of keeping the helper and marking it inline. The logic belongs to this one loop, and the comment reads better next to the collator work it overlaps with. I also do not want a header declaration that invites reuse of something tuned for this traversal. Inside the loop I compare against the local `n` rather than `rows.size()`. This is the same bound, since `n` is the row count the loop already uses. Access to `texts_` should be unchanged, because the code stays within a `TCustomSortListView` member. That still needs a look at how `TSortListItem` grants that access.

The edge cases stay the same as before. For short lists the two strict bounds skip the prefetches that would run past the last row. A row that is not a `TSortListItem` is never cast before its type is checked. A test should confirm that the returned order and the `TextRows` flag are unchanged. It should cover lists shorter than nine rows, longer lists, and lists that mix `TSortListItem` rows with other item types.